The test double for the engine's fixed-cost budgets has drifted from the engine in two ways. It still derives from and includes the old budget class, which has been renamed, so it no longer builds. It also lets a budget figure go negative when a tracker returns more than it held, while the engine stops at zero. The double should match the engine in both respects, so that tests exercise real behaviour.

TestSystemCost derives from SystemCost and includes its header. The budget class is being renamed to FixedCostBudgets, and the trackers, the EQ, the insert effects and the modulator slots now take FixedCostBudgets. The test class's include and base class have to follow. I keep the name TestSystemCost to avoid churn in the tests that use it.

Take in the double counts a fault when the amount exceeds the figure, then subtracts anyway, leaving a negative figure. The class comment says figures below zero are counted as faults, but it says nothing about clamping. I keep the fault count, since it is how tests detect a tracker returning more than it held. I change the subtraction to stop at zero, as the engine does, and note this on Take and in the class comment. If the figure were left negative, later fit checks in the double would wrongly admit extra cost.

A test should drive an over-return and check two things: the figure reads zero, and the fault counter has gone up by one. An exact return, where the amount equals the figure, should reach zero without counting a fault.